Every screen and offscreen test fixture for the design tools repeats the same code. Each one builds a fake argc/argv, starts the platform display before the host is set up, and stops the display after the host is torn down. That duplication makes it easy for the start/stop ordering to drift between files. I want one shared place for it, so each fixture only states what is particular to it.

Right now DesignViewScreen's SetUp declares static argc, a "kelvane" name buffer and argv. It asserts that platform::display::Start succeeds and then calls ToolHost::SetUp before adding its guides, paths and paint. Its TearDown calls ToolHost::TearDown and then platform::display::Stop. The output simulation fixtures and the clipboard fixtures carry nearly the same lines, over ToolHost or SelectToolHost. So I want a small class template over the host, OnDisplay<Host>, which wraps both SetUp and TearDown with the display start and stop. A template fits better than a single base class because the fixtures derive from different hosts.

This fixture then calls OnDisplay<ToolHost>::SetUp first and keeps its own scene setup afterwards. It drops its TearDown entirely, since it added nothing beyond the host teardown and the display stop. The ASSERT_TRUE on Start has to stay inside the shared SetUp, so a missing display still fails the test before any window is created. The other fixtures need the same switch. Where a fixture does extra cleanup, such as resetting the clipboard, that cleanup should run before the wrapped TearDown, so the display is still up. The existing screen tests are enough to check that behaviour is unchanged.